Several test files and the note-flag table beside them do not follow the project's formatting style. Spacing before trailing comments varies, empty class bodies are written two ways, wrapped bit-mask expressions put the operator at the start of the next line, and the parameterised test lists are laid out by hand. Running the formatter over them produces a pile of unrelated changes, which clutters any real edit. These files should be brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check, and nothing the code does, should change.

Right now the note-record tests and their neighbours are laid out by hand in a few spots. The two AttributeSets masks wrap with the `|` at the start of each continuation line. The fixture classes NoteRecordFlags and NoteRecordOldSlur end in `{}`. Trailing comments such as `// P`, `// ignored` and the header comment on the `0xFF` byte sit at uneven distances from the code. The closing `} // namespace` has a single space. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, and the NoteRecordFlags and NoteLength calls list one case per line. None of this matches what the formatter produces, so every pass over these files with it creates noise.

The cause is plain drift from the configured style, not a logic problem. From what the formatter wants, the conventions are probably these: binary operators stay at the end of a wrapped line, empty blocks get a space inside (`{ }`), trailing comments sit three spaces after the code, and arguments that wrap line up under the first argument after the open parenthesis and are packed several to a line. The namespace closer follows the same three-space rule as other trailing comments. The RecordFlagBits table in the source file next door has the same drift, and so do the duration and note-length test suites. I'll reformat all of them together so the whole set stays consistent.

I could wrap the value tables in formatter-off guards to keep the one-case-per-line layout. That is tempting for the TFlagCase list, where packing puts pairs like `TFlagCase{Bit(13), 6, 0}` and the case before it on one line. I'd rather not start collecting exceptions, though. The grouping comments ("the later bit of an exclusive pair wins", "bits the version does not know", "the record order differs from the attribute order") still come before their groups after reflow, so the structure stays readable. Changing the configuration to match the hand layout would touch every other file, which is worse. So I just accept the formatter's output.

There are a few edge cases to check. Comments inside `testing::Values(...)` must stay on their own lines ahead of the case they describe, including "both dot bits, only possible through raw attributes" in the duration suite and the one-tick note in the length suite. In the length suite the formatter keeps the break after `INSTANTIATE_TEST_SUITE_P(` and aligns the values under `::testing::Values(`, which is fine. The RecordFlagBits table becomes four entries per row. Its order must not change, because each index is a record bit position. Row 0 still starts with `{AttrDoubleDotted, 5}`, and the last entry is still `{AttrSlurDirectionSet, 10}`.

Beyond these files, I should probably run the formatter across the rest of the tree to look for similar leftovers. I won't claim any are there until I've looked. No headers, build files or behaviour need to change. Every literal value, the bit masks and the expected attributes stay exactly as they are. Only whitespace and line breaks move.

No new test is called for. The existing suites (NoteRecordFlags, NoteRecordOldSlur, NoteAttributeDuration, NoteLength and the plain NoteRecord tests) must compile and pass with the same set of cases, which shows nothing was dropped or reordered during reflow. As a separate check, running the formatter a second time over these files should change nothing. That confirms the new layout is what the configuration actually produces.